The desktop program's File commands take no lock on the session file they have open. The command-line tool, or a second window, can change that same file while it is open. Whichever saves last then silently overwrites the other's work. I want an open session to hold its file for as long as it stays open. A file another Mailtray already holds should open read-only, with a message naming the holding process. Saving it should then go through Save As. If a program that takes no lock changes the file in the meantime, our save should replace it only after the user confirms.

Today saveSessionCommand calls saveSession on the session's file name directly, and saveSessionAsCommand does the same with whatever path the requester returns. openSessionCommand just loads the chosen file. newSessionCommand resets the session. None of them knows about the SessionLock that the command-line tool already honours, so the tool and the window can both write the same file and lose each other's changes. Nothing records what the file looked like at open either, so an outside save goes unnoticed.

My plan is to give FileCommandContext an optional pointer to an OpenSessionFile. That object holds the SessionLock, a FileStamp of the file as last read or written, and a readOnly flag. The pointer is optional so that callers without a hold keep the old unlocked behaviour. All saving then funnels through one helper, saveUnderLock. If the target resolves to the lock we already hold, it compares the current stamp with the stored one. On a mismatch it asks a Yes/No "changed by another program" question and stops unless the answer is Yes. If the target is a different file, it acquires a new lock first and shows the lock's message if that fails. Only after a successful write does it swap the new lock in, so a failed Save As keeps the old hold. Then it stores the written stamp and clears readOnly. A read-only session's plain Save becomes Save As. newSessionCommand clears the hold once the discard is allowed.

I reject locking inside saveSession itself. Save As has to move the lock, and open has to decide between locked and read-only, and those are context decisions, not file-writing ones. A per-save lock would also leave the file open to the tool between saves, which is exactly the gap the window test targets.

Edge cases need care. Saving over the very file another process holds must be refused with the same in-use message, while the session stays read-only. Our own save must update the stamp, or the next save would wrongly ask for confirmation. Comparing lock paths through lockPathFor is probably needed so that different spellings of the same session path count as ours. Declining the confirmation must leave the other program's file untouched.

The tests here need a fixture that wires a real OpenSessionFile into the context and writes s.qmz first. The first test opens a session and checks that a second SessionLock gets InUse, that Save keeps the lock, that Save As moves it to t.qmz and frees s.qmz, and that New releases everything without prompting. The second test has another lock hold s.qmz. Opening it then gives readOnly and exactly one message, whose text includes our own getpid, since the holder lives in this process. Save then goes through the save requester. Picking s.qmz is refused and the file keeps one contact, while copy.qmz succeeds with two contacts and clears readOnly. The third test has an unlocked writer save three contacts behind our back. Answering No leaves three on disk and shows the exact question with YesNo buttons. Answering Yes writes our two. A further save after that asks nothing, so the shown count stays at two.

The window wiring and the main window test against the real command-line tool change alongside. Beyond that I still need to check how the window routes the open path and where the in-use text is built.